The serial port's OnComm is a public, assignable std::function. Any code can overwrite another listener's handler, and it is unclear who is listening. I want one clear, typed listener per port that is set and cleared explicitly. The port's event should be raised only from inside the port.

Today SerialPort exposes `std::function<void()> OnComm`. Ports call it after checking it is non-null. Users like DeviceSession assign a lambda in the constructor and null it in the destructor, and tests write `port.OnComm = [&]{...}`. Wrappers such as CountingPort chain their own OnComm by hand. Nothing stops one party from silently replacing another's handler, and a lambda that captures `this` hides which object is actually listening. I'd rather have an interface the listener implements: one pure virtual OnComm, a protected non-virtual destructor since the port never owns the listener, and a `hear(pointer)` setter with a `hearer()` getter. Raising goes through a protected helper that skips a null listener, so the null check moves out of every port.

DeviceSession, SharedLine, Form1 and CountingPort become private implementers that register themselves. The fake, TCP and Qt ports call the helper. This test still needs to read what the remote face receives. It gets a small local listener that appends `Input()`, plus a const reference so the assertions stay as they are. The test should still pin down that opening from the remote side opens the real port and that the stray bytes reach the remote reader.